The user's own files, such as the profile store, its history, saved macros and the settings kept in the data folder, are created with whatever the umask allows. That is usually readable by every other account on the machine, and the folders that hold them are made open to others too. Newly created files and folders of this kind should be for the user alone, whatever the umask. Files that already exist should keep the mode the user gave them, and files that are not the user's own should be written as before.

Today WriteAtomic creates the new contents in a nameless O_TMPFILE in the target's folder, or in a named "<path><suffix>" temporary when that fails, and opens both with 0666. FillFile writes the data and then, only when a regular file is being replaced, copies that file's permission bits with fchmod before the fsync. A brand-new file therefore ends up at 0666 less the umask, which is commonly 0644. MakeDir calls mkdir with 0755, so a fresh data, history or macro folder is usually 0755. Nothing in that path distinguishes the user's private data from any other file the program writes.

The mode passed to open and mkdir is always filtered by the umask, so changing the number alone is not enough. A umask of 022 still gives 0600 on a file, but an unusual umask such as 0277 would leave the user without write access to a file they own. I want the result to be exact, so after opening I set the mode explicitly with fchmod(fd, 0600) while the descriptor is still open. I only do this when no regular file is being replaced, because a replaced file should keep its own mode exactly as WriteAtomic already arranges. The fd is opened O_WRONLY, so writing works whatever mode the umask left on it. I also pass 0600 to open itself, so the file is never wider than that, even for a moment.

I won't change WriteAtomic's behaviour, because other callers may write files meant to be shared. Instead I move the body into one static function that takes a private flag. WriteAtomic calls it with false and the new WritePrivate calls it with true. Both temporary paths, the O_TMPFILE one and the named fallback, need the same mode and the same flag through FillFile. Otherwise the result would depend on whether the file system supports O_TMPFILE.

For folders, MakeDir is only used for the user's own trees, so I change it directly to mkdir with 0700 followed by a chmod to 0700. The umask may have stripped the owner's bits too. I ignore the chmod result, because the folder exists either way and the caller only asks whether it does. A folder that already exists takes the EEXIST branch and keeps its mode. One edge case is when the target path exists but is not a regular file. S_ISREG fails there, so pOld is null and the new file gets 0600, which fits the rule that only a replaced regular file keeps its mode.

Other code has to follow. The header needs the declaration and a note on MakeDir's new mode. MyCreateFile, which macros go through, should call WritePrivate, and so should the profile store when it writes a kept copy of a damaged file. The writers of the history and of the settings in the data folder probably need switching too, and I still need to check each remaining WriteAtomic caller.

A test should check several things. A new file written with WritePrivate is exactly 0600 under umask 022, 077 and 0277. Replacing an existing 0644 file keeps it at 0644. WriteAtomic still produces 0666 less the umask. MakeDir creates 0700 under each of those umasks and leaves an existing folder's mode unchanged. If the named-temporary fallback can be forced, it should give the same 0600 result.